Handlers cannot see which client sent a request or when it fully arrived. They also cannot put off answering, for example to wait before replying, unless they block a worker thread. We want handlers to see the client address and the arrival time, and to be able to defer an answer cheaply.

Today HttpRequest carries only the method, target, version, headers and body. HttpResponse is always a final answer with a status, a content type, headers and a body. The server is being moved from a hand-rolled epoll loop to Boost.Asio, with a Beast-based HttpRequestReader and a worker pool. That gives a natural place to record the peer's IP text and a steady_clock stamp once the reader reports Complete. So I add RemoteAddress and ReceivedAt to the request, filled by the server rather than parsed from headers.

For deferral, the simplest approach that does not tie up a worker is an optional HandleAgainAt time point on the response. When it is set, the server ignores the other fields, arms a steady_timer and hands the same request back to a handler later. Sleeping in the handler would pin one of the WorkerCount threads.

Edge cases are a time already in the past, which should run soon, and the connection closing while it waits. A test should pin down that a deferred request gets exactly one real answer, that ReceivedAt stays the same across re-handling, and that RemoteAddress reads "127.0.0.1" on loopback.